The source files don't follow one layout. Bodies are indented by two spaces, project headers come before Qt and standard headers, and some lines run well past the width the rest of the code keeps to. The chart benchmark for the 384-well run is one of these files, along with the main window header and source and the window-test helpers. I'd like the benchmark brought into the same house style the other files are moving to, without changing what it measures or how. A consistent layout keeps reviews readable and lets an automatic format check pass on every file.

The benchmark builds a window with a 384-well synthetic plate and determines the baselines. It then times three things: redrawing the all-samples chart from scratch and painting its viewport, the same redraw with the whole widget grabbed, and a change of the common upper limit through applylimitedit followed by painting two charts. None of that logic is at fault. The problem is purely layout. Everything is indented by two spaces. The includes open with the project's own quoted headers, then list the angle-bracket headers, with benchmark/benchmark.h stuck between QTabWidget and cmath. One statement, the lookup of the Ser_allsamppoints series, runs to a single line far over the width used elsewhere.

The other files going the same way show the target style. It uses four-space indentation, and the angle-bracket headers come first, in their own block or blocks. A .cpp file's own header still opens it, as Mainform.cpp keeps Mainform.h on top. The project's quoted headers go after a blank line, sorted, so that in Mainform.cpp mainwindow/UpDown.h lands before spreadsheet/RadioGroup.h. Trailing comments on consecutive lines are aligned to a common column. Long statements are wrapped at roughly a hundred columns, though a line that only exceeds it because of a trailing comment stays as it is. I'll apply exactly that here rather than invent a variant for the benchmark. A formatter such as clang-format, run with the shared settings, is the obvious way to do it. That beats reformatting by hand, because it keeps the file stable under the same check everywhere else.

The includes need the most care. In the target order, benchmark/benchmark.h gets a block of its own at the top. The Qt headers and cmath follow in plain byte order, which keeps cmath after the Q-headers. The four quoted headers move to the end. Reordering can expose a header that silently relied on something included before it. So I want to confirm that ChartView.h, QurvexApplication.h, SyntheticRun.h and WindowFixture.h each compile on their own. If one fails, the fix belongs in that header and not in a special ordering here.

Inside the functions nothing moves semantically. The QApplication in app() is still created lazily, with QT_QPA_PLATFORM set to offscreen before construction. Plate still resizes to 1280 by 860, loads the plate with noise 0.002 and four targets, triggers Determinebaselines1 and flushes the charts. The "points" counter is still read once before the loop. Its lookup just wraps after static_cast<int>(. The two trailing comments in BM_AllSamplesFromScratch line up, and the comment on the upper-limit line is left where it is. The BENCHMARK registrations keep their millisecond unit and two-second minimum time.

Other files must change alongside this one: the main window header and source, and the window-test helper header. They get the same indentation and include order, and whatever the shared settings require beyond that. Otherwise the style check flags them instead. Anything else in the tree that still uses two spaces probably needs the same pass, and I'll check that separately.

No new behaviour needs a test. The benchmark and the window tests should build and run as before. The reported "points" counter and the set of registered benchmarks should be unchanged. A formatting check over the file should report nothing left to change.